When a review window loads a saved report, it keeps no record of where a recording ended inside its file. A report can say that bytes follow the end of the recording, yet decoding for review runs on through them. It should stop at the recording's real end, so that trailing bytes are not heard or judged as part of it.

The report loader already reads a recovered file's size in bytes, its unreadable sectors, its pieces and its decode text into a TRecoveredFile. The JSON fixture in ReportsThatCannotBeReviewedSayWhy gives "bytes": 4096, but nothing in it says how much of that is recording. A report written after trimming or after a short write probably carries a count of bytes after the end, and the loader should turn that into StreamEnd, the byte offset where decoding stops. I will add "bytes_after_end": 96 to the fixture and expect StreamEnd to equal 4000, which is 4096 minus 96.

Working it out from the total size and the trailing count keeps the report self-consistent, and it is better than storing the offset directly, which would repeat the size. An edge case still needs a look: a report with no such field, from before this change, should probably count the whole file as recording. Related work elsewhere changes how files cut short are judged and how that judgement is worded. The loader change itself is small, and the test should pin down the exact offset.